Scans record when each file and folder was created, but not when it was last modified. Users need the modification time to spot stale or recently changed data. On Linux listings and NTFS images alike, every file and folder should carry its last-modified time in the store, as whole seconds since 1970, or 0 when the time is unknown.

Today the folder lister asks statx for the birth time and turns it into a 32-bit count of seconds through createdFrom. That function gives 0 when the STATX_BTIME bit is missing from stx_mask, or when the seconds fall outside 1 through 4,294,967,295. Nothing reads stx_mtime, so a listed entry has no modified value. Rather than write a second copy of that check for mtime, I'll make it general: take the mask bit and the statx_timestamp as parameters, and call it once for btime and once for mtime. Both times then follow the same missing-time and range rules. The mask a listing asks statx for has to include STATX_MTIME, or the bit never comes back.

Other places need a modified field too: BatchEntry, the NTFS record facts (the second file time in the standard information), RecordTable, and a new NodeStore column. The scanner test should set a known mtime on a file and on a folder, check that exact value, and check that every other row is nonzero. The NTFS test should compare against the mounted mtime.